When the program runs against the local SQLite store instead of SQL Server, it asks whether a table has a certain column with a statement like select COL_LENGTH('table', 'column'). Today the store treats that statement as ordinary SQL and hands it to SQLite, which does not know the function, so the program cannot learn whether a column exists. It should get the answer SQL Server would give: the column's length from its declared type, -1 for unbounded types, NULL when the table or column is missing. The table may be named with database, schema and bracketed parts, and the quoted names may contain doubled quotes.

RewriteForStore already picks out a few statements SQLite cannot run: sp_helpdb and select object_id('...'). For object_id, the regex captures the quoted literal. The code turns doubled quotes into single ones in a small loop inside the branch, then hands the name to NameParts, which gives the table as the last part and the database as the third-from-last when there are three or more parts. A COL_LENGTH query matches none of these patterns. It falls through to the nolock and datalength rewrites and reaches SQLite as plain SQL, where it fails.

I add a matching pattern for a bare select col_length with two string literals, each optionally N-prefixed, with the same optional semicolon and surrounding whitespace, case-insensitive. The table argument needs exactly what object_id does, so I pull the unquoting loop out into UnquoteLiteral and use it for the table literal, the column literal and the existing object_id branch, instead of copying the loop. The statement struct gets a kColumnLength kind and a column field. The table and database are filled the same way as for object_id, so a schema part such as dbo is dropped.

The match is deliberately whole-statement. Something like COL_LENGTH(...) + 1 must stay kPlain rather than be half-answered. The column literal is only unquoted and never split into parts, because a column name is not qualified. Doubled quotes can appear in the database part inside brackets as well as in the column name.

On the connection side, the dispatch needs a kColumnLength case. The lookup of another database in the folder can be shared with ObjectId. The length comes from pragma_table_info, matching the column name without regard to case. It returns NULL when there is no row, an explicit (n) when the type has one, -1 for (max), TEXT or BLOB, and fixed sizes for the integer types. Tests should pin down the kind, database, table and column for the forms ColumnLengthSql produces, including a bracketed name with an escaped bracket. They should also cover a hand-written statement with spaces, N prefixes, doubled quotes and a db..table name, and check that anything extra after the call stays plain.